A few statements in the Lumatip hint tests run past the project's line-length limit. These are the hintWindow helper, the font-describing lambda inside drawn, and the QRect built from the hint's resting geometry in firstPictureFollowsTheDesktopsEffects. They make the file harder to read side by side and differ from how the formatter lays out the rest of the code. They should be rewrapped to fit the project style without changing what any test checks.

The test file has three statements that each sit on one over-long line. hintWindow returns nullptr for a null tip and otherwise does a qobject_cast of the tip's window widget to THintWindow. The font lambda in drawn chains three arg calls onto QStringLiteral("%1 %2 %3") for family, height and whether the style contains fsBold. The rest rectangle in firstPictureFollowsTheDesktopsEffects is built from four StateOf(tip()) getters. All three are correct. The only problem is their width. A similar long QObject::connect call in another source file is probably being reflowed for the same reason, so the formatting is being brought into line across files.

I break each line the way a clang-format style would. The ternary splits before its colon, with the colon aligned under the question mark. The arg chain goes one call per line. The QRect constructor puts two arguments per line, aligned after the opening parenthesis. I don't want to restructure anything, for example by pulling StateOf(tip()) into a local or adding a helper. That would be a behavioural edit mixed into a layout change and would make review harder. Token order and semantics must stay identical. I check that the null check, the argument order and the fsBold test are all unchanged. No new tests are needed. The existing suite should pass exactly as before, which is what confirms the change is purely about layout.